When messages are deleted from the phone, the inbox list should be read again so that it shows what the phone now holds, even if that is no more than was seen before. The seen-message count must also drop by the number of seen messages that were deleted. Otherwise later arrivals go unannounced. Other parts of the program also need to know when a read of the phone has succeeded, and what storage it found.

Today readInboxRebuilding returns whether the read succeeded, and nothing outside the Inbox learns of it. SeenCount only grows as messages are seen. If the user deletes seen messages from the phone, SeenCount stays higher than what the phone holds. The next new messages then probably count as already seen and are never announced. I am adding a public rereadList(removedSeen). It lowers SeenCount by removedSeen, clamped at zero so a bad count cannot push it negative. It then forces a rebuild with readInboxRebuilding(true) under a BusyState Reading guard and resets SecondsSinceCheck so the timer starts over. Forcing the rebuild matters because an ordinary read may skip rebuilding when nothing new appears.

I also emit a listRead signal with the engine's inbox storage, only when the read succeeds. The caller that deletes messages still needs to be wired to rereadList, and something should connect to listRead. Tests should pin down three things. SeenCount clamps at zero. A following new arrival is announced. listRead fires on success and not on failure.